Tone fields accept DTCS code texts such as "023N" or "754i" beside their options. Today the strict text-entry path for numeric nodes, which refuses bad input with a reason, cannot take these code texts. Tone nodes should accept them there, show them the same way, and say what else they take when refusing input.

The header already has ParseToneText and ToneText, both taking a withMulti flag. The tree-access layer parsed and checked texts itself, with its own helpers for whole numbers and decimals. Those rules now move into the value nodes. CNumNode gets CheckText and TrySetText, plus an optional INumberCodes pointer for texts beyond its options. So the tone header needs to hand out an INumberCodes that wraps the existing parse and format functions. Its Hint gives "a DTCS code such as 023N or 023i" for messages.

The nodes do not own their codes, so I return a reference to one of two function-local statics: the withMulti variant for receive and the plain one for transmit. There is no per-node allocation. The header now includes ValueNodes.h for the interface. The tone nodes probably still need to call SetCodes. Tests should pin that "023N" parses through the node and that withMulti selects the right variant.